The network preferences page has two problems. First, when a link is rebuilt, the GUI thread freezes while the old hardware client finishes stopping, because that client still writes out whatever it has queued. Second, the question to the unit for the backup recorder's address keeps repeating. It repeats after the link has dropped or been forgotten, and every system-time send starts one more independent retry chain. I want rebuilds to return at once. I want exactly one pending address question, which stops when the answer arrives or the link goes. Closing the page must still leave no client stopping behind it.

Today `SendSystemTimeInfo` ends with a direct GET of `/backup/ip`. When `HandleBackupAddress` receives an empty body, it schedules `AskKALXforBRIP` through `QTimer::singleShot` with `m_timings.backupAddressRetry`. `AskKALXforBRIP` checks only `LinkEnabled()` and whether the configured address is dotted IPv4, and then asks again. Nothing remembers that a question is already pending. So each call to `SendSystemTimeInfo` adds another chain, and the chains run in parallel. Neither `ForgetConnection` nor the supervision timeout in `onTimer` can stop a single-shot that is already scheduled. The retries also ignore a `SetTimings` change made after they were queued.

I will make the retry an owned single-shot timer, `m_backupAddressTimer`, and add a flag, `m_backupAddressAsking`. `AskKALXforBRIP` becomes the entry point and returns early if a question is already open. `RequestBackupAddress` does the actual GET. If the link is disabled or the address is not dotted IPv4, it ends the loop instead of asking. `EndBackupAddressLoop` clears the flag and stops the timer. It runs in `ForgetConnection`, when `onTimer` declares the link lost, and whenever a non-empty body arrives. That last case includes a body whose `ip` turns out empty, so an unusable answer does not loop forever. An empty body restarts the timer only while the flag is set. This means a late reply that arrives after the loop ended cannot revive it. I considered keeping `singleShot` with a generation counter, but a member timer fits the pattern the constructor already uses. It gets stopped in the destructor's timer loop and retimed in `SetTimings` next to the others. `EndBackupAddressLoop` null-checks the timer, because `ForgetConnection` might run before the constructor creates it. That is worth confirming.

The freeze comes from `RebuildDevice` calling `DropDevice`, which calls `DeleteDevice` and deletes the device synchronously. That delete runs the client's stop, and the stop flushes the queue for a bounded time. I will give `DeleteDevice` an `inBackground` flag. In background mode it clears the device's message callback first, so a stopping device can no longer call into the page. It then hands the delete to a `std::async` worker and keeps the future in a list that drops finished entries as it goes. `RebuildDevice` passes true. The plain `DropDevice()` default stays synchronous, and the destructor keeps using it for the current device.

Background deletes add one edge case: the page could be destroyed while an earlier client is still stopping. The destructor therefore calls a new static `WaitForStoppedDevices` after dropping its own device and before aborting replies and tearing down. That wait moves the futures out under the mutex and waits on each one. The cost of stopping is paid once at close, not at every rebuild. I still need to check that nothing else depends on `RebuildDevice` returning only after the old socket is gone, for example a new client binding the same local port.

The header needs the new default argument on `DropDevice`, declarations for `RequestBackupAddress` and `EndBackupAddressLoop`, and the timer and flag members. The library header gets documentation for the background delete and the wait. The library file needs `<future>`, `<chrono>` and `<algorithm>`.

Tests should cover the following. Repeated `SendSystemTimeInfo` calls while the unit answers empty produce one request per retry interval, not a growing number. A link loss or `ForgetConnection` stops further `/backup/ip` requests, and a stale empty reply after that does not restart them. A non-empty answer ends the loop. `RebuildDevice` returns without waiting on a client whose stop is slow. Destroying the page waits until every background-stopped client is gone, and none of them invokes the callback after being dropped.